Several lines in the doctor report tests, and in the Windows helper code alongside them, run past the project's line-length limit. A formatting check or a formatter run flags them, and reviews get noisy. Please bring these lines within the limit, using the formatter's own wrapping style, and change nothing in behaviour or in what the tests assert. The point is that the formatter stays quiet on these files from now on.

In the test file the overflowing lines are all of one form. They are `EXPECT_NE(... .find("..."), std::string::npos) << text;` or `<< json;`, and the long search string pushes the statement past the column limit. Three such lines are in `JsonCarriesTheSameFindingsEscaped` and `TheTableMarksEveryStepAndAdvisesOnTheFirstFailureOnly`: the ✗-row check for step 6, the `tcp` status check, and the `causes`/`remedy` check. Shorter neighbours such as the "  1. the port is wrong" check already fit and stay as they are. I wrap the offending statements the way the formatter would. The call stays on one line, and the streamed `<< text` or `<< json` moves to a continuation line indented by four.

I could shorten the strings or split the find into two searches instead. That would change what the tests pin down, and the exact spacing in the table row and JSON fragment is the thing being checked. So the literals stay byte-for-byte the same. The same wrapping applies in the helper file: the `WideCharToMultiByte` and `GetAdaptersAddresses` calls, the `FormatMessageW` flags, the trailing-character loop in `WindowsError`, and the guard in `StrictNumber`. The one-line `NumberList` gets a normal braced body. None of this alters logic, and other long lines in the project probably still need a look with the same formatter. No new test is needed. The existing tests must pass unchanged, which confirms the reflow kept every expectation intact.